Today every received data message rewrites the device's monthly count archive for each day it touches. A busy import that brings many small messages therefore rewrites the same month archive over and over, which is slow and wears the disk. Accepted counts should be made durable quickly and cheaply, and brought into the monthly archives later, with all the days of an archive written in one rewrite. Reads must still see every accepted count at once. Client registration totals and last-data stamps should likewise not cost a file write on every message, but they must reach their files reliably when the store goes away.

At present the count store works on each day under its archive's lock. It loads the stored day, which is the archive entry with any leftover plain day file folded in, merges the message into it, and saves it back into the open archive. That keeps the import thread and a window from losing each other's counts, but every message costs a full archive rewrite. The header of the file store has no notion of counts waiting anywhere: the only state it keeps is the data path, the store-data-messages flag and the client list.

I want to count a message as stored once its counts are synced into a count journal. The journal then folds them into the monthly archives in batches. Every read adds the journaled counts that are not in the archives yet. I don't want a per-handler cache of pending writes, because other stores of the same data folder, and other threads, must see the counts and must agree on who compacts. So the file store takes a shared journal for its current data path and keeps the shared pointers in m_journals. When the data path changes it keeps using the old journal until the store goes away. DetachJournals in the destructor lets the last store of a folder bring its journaled counts in. The journal needs a way back into the archive, so WriteJournaledDays writes a vector of JournalDay into one archive in a single rewrite. The device header struct turns into the journal's JournalDevice so that the journal can build a day document that does not exist yet.

Loading a day now lives in the file store as LoadStoredDay, because compaction needs it too. A plain day file that is not a data message would block compaction indefinitely. SetAsideUnreadableDayFile renames it to ".unreadable" and logs an event. It answers false only when the file is still in the way. A day whose stored copy exists but cannot be read must still never be saved. Client values held in memory get FlushHeldClientValues. When a write fails, those values stay held and the reasons go into errorText. IDataHandler gains a virtual CompactStoredCounts with a no-op default, so that callers can ask for compaction now.

Tests should pin down several things. A read directly after an import returns the journaled counts. After compaction the archive holds them, and reads do not count them twice. Several days of one archive are compacted in one rewrite. Output-only marking does not undo In and Out raised later. An unreadable leftover day file is set aside and does not block. Destroying the last store compacts, and it flushes the held client values.